An exit that is asked for and then does not go on (question declined, user store unreadable, password window cancelled) should leave nothing of itself behind. Today its look at file.dat lives privately in the main window and must be forgotten separately. A later exit should always take its own fresh look.

Today Form_QueryUnload takes the exit's one look at file.dat into frmMain's private m_exitLook: the first automatic backup, whether another program holds the file, and why no copy was made. ExitSteps takes the look over, or takes it itself when the asking step was skipped. Forgetting it needs frmMain::ForgetExitLook, a separate call from whoever cancels the password window, apart from the RestoreAfterExit reset and ForgetExitAgreement. ResetState does not clear it either. A forgotten call leaves a stale look, so a later exit would not wait for a held file or would report an old reason.

I am moving the struct into the shared state as PendingExitLook, next to RestoreAfterExit, and adding GiveUpExit, which drops all three together. Form_QueryUnload's two early returns use it, and the cancelled password window probably should too. ResetState clears it. I am removing ForgetExitLook, so its callers need a look. A test should check that a cancelled exit followed by a new one takes a fresh look at file.dat.